When RTF text in a face whose letters overhang is laid out, Qt counts the overhang of a word's last letter against the word. Words before a space, and the last word of each paragraph, then wrap or measure wrongly. The reader should insert text so that overhanging letters no longer change where lines break. It should do this without slowing down the many short runs a page is read in.

Today flushText takes the run's format from charFormat(pendingChr_) and hands it to InsertKerned with only the document's default font. InsertKerned knows nothing of overhangs. It also has no way to learn a run's face short of building a font for every run. The insertion code now puts a joiner between a word and its space when the word ends in an overhanging letter, and it takes the face number for that, looking the face up itself when given -1. The format cache already meets each character state once, so I compute FaceNumber there, keep it in CachedFormat, and hand it out through charFormat's new face argument. Links get the face of their text format. The charFormat call in flushText then passes the number through.

A paragraph's last word has no space after it. Its joiner can only go in once the paragraph is known to end. So every place that closes a paragraph has to call EndKernedParagraph right after flushText. Those places are endParagraph, finish, and the cell end in tableWord. Tests should cover three cases: a word before a space, the last word before \par, and a final paragraph ending without \par. In each, the joiner should land only after an overhanging letter.